The benchmark suite times BCD parsing but has no benchmark for raising a decimal to an integer power, even though power evaluation is the costliest engine operation and now runs under a shared work budget meant to cap any input at roughly 35 ms. I want per-case timings for representative powers: ordinary exponents, exact shortcuts at extreme exponents, and the slowest inputs, including ones that overflow or exhaust the budget. Then the budget's cost estimates and the speed-ups can be checked against real measurements instead of assumptions.

The benchmark file has a few single-case benchmarks such as BM_StrToBcd and nothing for BcdPower. BcdPower is being reworked. The fixed MaxBcdPowerRounds limit is giving way to a TBcdPowerBudget counted in units of about 20 ns. The step costs are being re-weighted, and quotients of bases with several limbs go through a reciprocal divisor. All of those weights are estimates, and a benchmark is the only way I have to see whether a unit really costs about 20 ns and whether a spent budget lands near the intended ceiling.

I want many inputs under one benchmark, so I keep a static table of base strings and exponents and select a row with state.range(0) through DenseRange over the whole table. That is easier to extend than one function per case. The rows fall into three groups. The first covers every exponent up to 10,000, with bases just above and below 1 and long 64-digit bases. The second covers shortcuts at the extreme exponents 2147483647 and -2147483647. The third holds the known slow cases: a long shrinking walk on a 64-digit base, and bases such as 0.999999 that should spend the budget.

Some of these cases end in an exception, either overflow or budget exhaustion, and that outcome is what I want to time. The loop therefore catches EBcdException and carries on; I assume the overflow exception derives from it. I use the two-argument BcdPower so that each iteration gets a fresh budget. Each base is parsed once, outside the timed loop. The label shows the base, cut to 20 characters, followed by the exponent. I build it by narrowing the char16_t string, which works because every base is ASCII. The results are reported in microseconds with process CPU time. The benchmark asserts nothing; I read its numbers against the 35 ms figure.